Today ZEVProcessor sizes every internal buffer and output queue for 65536-sample blocks, however small the blocks the host actually delivers. A plugin running at 512 samples therefore holds far more memory than it needs. The processor should be prepared for the host's real maximum block size and reserve only what that requires. It must still allocate nothing while processing blocks up to that size. Existing callers that pass only a sample rate should keep working as they do now.

Right now prepareToPlay takes only the sample rate. The per-stream vectors and the sines, transients and noise buffers all reserve a fixed kMaxBlock of 65536. Inside MultiOutOverlapAdd, resetStreams reserves 2 * fftSize + kMaxBlock on each output queue, using its own copy of the constant. The header promises no allocation for blocks up to 65536. The real block bound is known only to the host, so hard-coding the worst case wastes memory for every small-block user.

I'll add a maxBlockSize parameter to prepareToPlay, defaulting to 65536 so current callers and the benchmark keep compiling. I'll pass it to both engines through a new setMaxBlockSize and use it for the reserves here. The engine needs its own copy of the value, because resetStreams also sizes the queues. I'll give that sizing one home, queueCapacity: fftSize + maxBlockSize + 2 * hop. After a take, less than a hop stays queued, and a feed adds at most a block and a hop.

A plain reserve can only grow storage, and capacity should follow the prepared size in both directions. So SampleQueue gets setCapacity, which rebuilds the storage at the larger of n and what is queued. Data already queued is never lost, and its capacity never ends up smaller than its contents. setCapacity allocates, so it belongs only in preparation. The header comments need updating to say the guarantee now holds up to the prepared maximum. The no-allocation test should prepare a second processor at 512 and feed it 512-sample chunks, including a shorter last chunk. It should then still count zero allocations at every sample rate.